Qt window bookkeeping relies on every dialog announcing its own destruction through a callback. When that notification is missed, or a new dialog is allocated at a freed dialog's address, the desktop can reuse or touch a stale window. Windows of dead dialogs should be dropped reliably, without the dialog having to report its destruction.

Right now QtDesktop keys views_ by raw DialogBase pointer and only forgets an entry when DialogDestroyed is called. That method hides the widget and either defers deletion through deleteLater or deletes it directly. If that call never arrives, the map keeps a dangling key. A later dialog constructed at the same address then gets the old View back from viewFor. HideDialog, DialogChanged and existingView would also poke a window belonging to a dead object. The fix is to store, next to each view, a weak pointer taken from dlg.Liveness(). Expiry then tells me the dialog is gone. That lets me drop the DialogDestroyed override entirely rather than keep it as a second path.

A purge step sweeps expired entries. It keeps the old hide-then-deleteLater handling, because we may be inside one of the view's own handlers. viewFor must purge before its lookup, so a reused address gets a fresh view. existingView, HideDialog and DialogChanged must treat expired entries as absent. DialogChanged should then fall through to onUnviewedChanged. Liveness() itself still needs checking in DialogBase. A test should destroy a dialog, allocate another at the same address, and confirm it gets a new window. It should also confirm the stale entry is ignored before any purge runs.